Several parts of the component that touch files each carry their own copy of the code that turns a failed system call into an error: the message is "<what> <path>: <reason>", and the error number is chosen from errno. The copies are almost the same but not quite. The download-file rewrite reports a missing file as FileNotFound, while the others report PathNotFound. Keeping them in step by hand is fragile. I want one shared mapping that every caller uses. Each caller, the rewrite included, must keep reporting exactly the numbers and messages it reports today.

Today the rewrite routine has a private fileError helper. It maps ENOENT to err::FileNotFound, EACCES to err::PermissionDenied, and anything else to err::DeviceIo, with the message built from what, the path and strerror. The download-file writer, the atomic-write helpers in the files namespace, the component-directory code and another file-handling unit each have a near-identical helper. In all of those ENOENT becomes err::PathNotFound. The only real difference between the copies is that one number. One unit also checks for a symbolic link first and then falls through to the usual mapping.

I want to move the mapping into the files namespace as a public function, ioError, declared in platform/files.hpp. It takes the "not found" number as a final parameter that defaults to err::PathNotFound. Most callers then need no change in meaning. The rewrite passes err::FileNotFound at every call site so its reports stay as they are now. I prefer this to two functions or a flag: the choice of number really does belong to the caller, and a defaulted parameter keeps the common case short. I also prefer it to settling on one number for everyone, because that would quietly change what a host sees for a missing download file. For the header to hold a default of err::PathNotFound, it has to include platform/errors.hpp. The header comment should describe the message format and the numbers a host sees: 70 for refused access, 57 for other failures.

The rewrite keeps some details that need care. When xmlReaderForFile fails, errno may be 0, so the fallback to ENOENT stays, and that now maps to FileNotFound through the parameter. I pass FileNotFound even for the temporary-file, chmod, syncfs, close and rename failures. That matches the old helper exactly: it used FileNotFound for any ENOENT, whichever step failed. The separate check for a non-regular file still throws its own "File not found:" error and is unaffected.

In the files unit, ioError used to live in an anonymous namespace near the top of the file. replaceFileContentWith and its neighbours call it. Once the definition moves out of that namespace, the declaration in the header, which that unit then includes, covers those earlier calls. The definition can therefore sit at the end of the namespace. The component-directory unit probably relies on that same declaration, and that still needs a check. The unit with the symbolic-link check keeps its own fileError for the link case and delegates the rest. The download-file writer's three call sites switch over using the default. Any other unit that had a copy should be searched for and converted in the same way.

Tests should pin down the numbers per caller. Rewriting a download file that does not exist must still report FileNotFound. A write in the writer or the atomic-replace helpers on a missing folder must report PathNotFound. An EACCES failure must give PermissionDenied and another errno must give DeviceIo. The message text must still read "<what> <path>: <reason>".